Startup is slow to show anything: the whole play heap is faulted in before the window even opens, so the player stares at nothing. The heap should instead be warmed gradually while the splash screen is up, so the window appears promptly and gameplay still starts warm.

Right now main calls warmUpHeap(playHeapBytes) first thing, before the log and the window exist. That pays the full cost up front in one blocking call. I want to split it. main keeps only the part that must come first, keeping large blocks in the heap, so that the window's and the driver's big allocations also land there. IntroState then owns the warming as an incremental object: it begins in Init with playHeapBytes, does one heapWarmUpSliceBytes slice per Draw, and ends in Cleanup. Each slice runs right after SDL_GL_SwapBuffers, so the frame is already on screen and the work hides behind the player looking at it.

If a key is pressed before warming finishes, Cleanup just ends it, and the world faults in the remainder. Heap already held should count toward the target, so a heap that has enough does nothing. The test should pin down several things. A step with nothing asked returns false, as does a step for a target already held. A 27 MiB target takes 7 slices of 4 MiB, the last one short. Warmed blocks go back to the heap, so later allocations fault fewer than 100 times. Transparent huge pages should be disabled during the test so faults are counted on 4 KiB pages.